After a Stop from the tray menu, the engine keeps treating its waits as interrupted. Later waits, such as the settle after a clip or after a source switch during a trace, end at once instead of taking their full time. A Stop should cut short only the waits under way at that moment.

Today the tray's Stop goes through interruptWaits. That sets the engine host's interrupt flag, and nothing clears it afterwards. From then on every wait that checks the flag returns at once, so the settle after a picture comes back no longer waits its time. The stop handler in MonitorShell posts StopCommand to the engine thread. Right after that call, on the same thread, the host should clear the interrupt so that later waits run normally. The clearing must not happen once shutdown has begun (m_shutDown), because then the interrupt has to stay set.

I want a small host method that clears the flag unless shutdown is under way, plus a read-only accessor so the test can check the state. The live-skin test should press Stop, wait for "Standing by", then post to the engine thread and expect waitsInterrupted to be false. Alongside this, setVideoRect moves an existing engine through a new MoveVideoRect, so watching that was under way carries on with the new picture. Its own monitoring test covers that.